The analysis windows (price scale, quote and the others) each inherit the shared table, chart, uncosted-list and "current" handling straight from a common window base. The quantity-list helpers also sit under the UI tree, though they contain no widget code. This mixes window plumbing with document logic, so neither part can be reused or tested on its own. The quote window is being moved out into its own area. It needs the quantity helpers and its quote state to be reachable without pulling in analysis UI. The price scale window must behave exactly as it does now.

Today CPriceScaleDlg calls headerArea(), setTable, setChart, setUncosted and setCurrent as if they were its own members. They probably come from a base class that owns the header area, the table, the chart and the uncosted list. It also calls quantityList, startingQuantities and withoutGrouping from "ui/analysis/QuantityList.h" without any namespace. Restarting shows the starting quantities and clears the scale, table, chart and uncosted list. A parse failure shows the error line and marks the window not current. A successful scale fills the six-column table and the chart, and marks the window current.

The need comes from the quote window. It is leaving ui/analysis for ui/quote, and its defaults now come from documents/QuoteDefaults.h instead of a defaults dialog. If the quantity helpers stay in the analysis UI, the quote code drags in UI headers just to format a list of numbers. So the quantity helpers move to documents/QuantityList.h under a documents namespace. The shared window parts are reached through a panel() object instead of inherited members.

I could add forwarding members so existing call sites keep compiling, but that keeps the wide inheritance surface I'm trying to shrink. Going through panel() at every call site makes clear which state belongs to the shared display and which belongs to the dialog itself. That covers errorLine, quantities, scale and plantData. Likewise I qualify the helpers with documents:: explicitly rather than adding a using declaration, so a reader sees where they live. parseQuantities stays unqualified. I still need to check whether it moved too or is still found where it was.

Behaviour has to stay identical. The restart path must still clear everything through the panel before parsing, so nothing from another order stays on screen if the new one fails. showError must still set the panel not current before showing the message and moving focus to the quantities field. In showScale, setUncosted still gets an empty list when scale->complete(), and otherwise the uncosted operations from breakDownCosts, along with orderWarning. setCurrent(true) still comes last. The column headers and the cell lambda stay as they are. Only the receiver changes, plus the reflowed indentation.

Other places have to follow. Every analysis window that used those inherited members needs the same rewrite. The quote tests now reach table(), isCurrent() and printout() via window->panel(). They read the quote state through window->document().isChanged() and document().todaysQuote() instead of isQuoteChanged() and shownQuote(). The build lists need the new header locations, and the old ui/analysis/QuantityList.h should go once nothing includes it. csvText and anything else in this file that touched table or chart state probably needs a look as well.

Tests should pin down that the price scale window still goes non-current when the quantity field can't be parsed, with the error line visible. It should go current again once valid quantities are entered. They should also check that following an order with a different quantity base resets the list to the starting quantities. A small unit test of documents::quantityList, startingQuantities and withoutGrouping, with no window created, would confirm the move really separated them from the UI.